Script variables live in a global store, ScriptVariables, and have to be re-bound to the current run's switches. They do not belong to the engine object that already holds the script, run state, paths and components. The variable store should be owned by the engine. Compilation and the variable helpers should take the engine itself, so each engine's state is self-contained and tests do not reset or re-bind globals.

Right now the variable helpers (GetVariable, SetVariable, DefineVariable, IsVariableDefined, ExportVariables, CheckVariableReference) all work on a global ScriptVariables. The store only learns which run's SilentMode and CommandLineOverrides apply through BindVariableWrites(&Engine().run). CompileScript takes just Engine().script, yet it evidently declares predefined names such as NEEDSUPGRADE into the global store. That is hidden coupling, and forgetting the bind step silently checks the wrong run. I'll move the store into the engine as a variables member. Each helper will take the engine as its first argument, so the override lock can read engine.run directly and the bind call goes away. CompileScript will receive the whole engine so it can reach both script and variables.

For this compile test file the edits are mechanical. Check and the parameter-line test pass Engine() instead of Engine().script. The predefined-names test exports from Engine().variables, expects 2 * 55 entries, and asks IsVariableDefined(Engine(), "NEEDSUPGRADE"). The other test files need the same rewrite. The Variables fixture's Reset should clear Engine().variables and drop the bind. The tests should keep pinning the lock semantics and the lifetime behaviour where FinalizeScriptExec clears the variables.